On Windows, when the tool replaces an existing script such as out.cfg, the new file should end up with the same access list as the file it replaces. At the moment a script that someone has deliberately locked down, for example full access for everyone, read-only for users and nothing inherited, probably loses those explicit permissions after a conversion. This should hold in batch and non-batch runs alike. The script's content must still be correct, and no stray files may be left in the directory.

Replacing a script probably works by writing the new content to a separate file and then moving it over the old name. The one exception is a script that is held open, which is written in place, as the existing test AScriptHeldOpenIsWrittenInPlace expects. A freshly created file takes its DACL from the parent directory's inheritable entries, so any explicit, protected DACL on the old script would be dropped. I still need to check exactly which replacement path is used. The fix belongs in that code: carry the old file's DACL over to the new file before it takes the old name, or use a Windows replace call that keeps security information. Writing in place every time would also keep the ACL, but it gives up the atomic swap that the rename provides, so I would rather copy the access list explicitly.

The test sets a protected DACL from the SDDL string "D:P(A;;FA;;;WD)(A;;FR;;;BU)". The P flag matters here: the file then holds no inherited entries, so any inheritance the new file picks up will show as a difference. I read the DACL back with GetFileSecurityW and GetSecurityDescriptorDacl into a 16384-byte aligned buffer. I compare the ACL as raw bytes up to AclSize, so entry order and each entry's flags are both checked, not only the set of rights. If the read fails, or the DACL is null, the lambda returns "none", and that value can never match a real ACL. ConvertStringSecurityDescriptorToSecurityDescriptorW lives in sddl.h, which has to be included after windows.h.

I run convert twice, first with batch true and then false. The second run therefore replaces a file that the first run already wrote, which also checks that the preserved ACL survives being carried over again. After each run the test checks the exit status, the converted content, the unchanged ACL, and that the directory holds only kRunFiles.